Video playback checks that the chosen file is a plain file, but then the demuxer reopens it by name. If a pipe or a device takes that name between the check and the open, the demuxer can block for good or read the wrong thing. The demuxer should read exactly the plain file that passed the check, whatever happens to the name afterwards.

Right now VideoPlayer::Init resolves the path and calls Platform::OpenInputFile only as a test, then throws that stream away. It then passes myPath by name to avformat_open_input. Between the two opens the name can be replaced, so the check does not protect what FFmpeg actually opens. The font rasterizer has the same gap with Platform::IsPlainFile followed by FT_New_Face. Libraries that open by name cannot be handed a descriptor directly. My plan is to open the file once through Platform::PlainFile, which opens without waiting and then checks the type on the open descriptor. The library then gets ProcessPath(), a /proc/self/fd name that reaches that same open file.

The PlainFile must stay alive until avformat_open_input returns. So I keep it as a local that outlives the call. The file that was opened may have been swapped since the earlier plain-file look, so it must not be re-checked by name. myPath still holds the resolved name so error messages stay readable. Tests should pin down two things. A pipe or a device is refused without waiting. A file already opened still reads its own contents after a pipe takes its name.